Two places read the Anthropic environment credentials separately: the env-then-saved-OAuth lookup and the startup auth resolution. Each has its own copy of the rules for ANTHROPIC_API_KEY and ANTHROPIC_AUTH_TOKEN, and the copies can drift apart. Both should share one definition of what those two variables yield. Callers that fall back to a different saved-credential source must keep that fallback.

Today read_anthropic_auth_from_env reads both variables through read_env_non_empty and passes on any read error. If both are set it returns ApiKeyAndBearer. Otherwise it returns ApiKey or BearerToken for whichever one is set. If neither is set, it falls through to runtime::load_oauth_credentials and auth_from_saved_credentials. resolve_startup_auth has a line-for-line copy of the env part, then falls back through its own load_saved_oauth_token path. The env logic can't simply be shared as read_anthropic_auth_from_env, because that function always ends in its own saved-credential fallback. Startup needs a different one.

So I'll split the env-only step out as a function that returns an expected holding an optional AuthSource. The error carries read failures, and an empty optional means neither variable is set and nothing saved was consulted. read_anthropic_auth_from_env and resolve_startup_auth both call it and then do their own fallbacks. It needs a declaration in the header with a comment saying saved credentials are not looked at. Tests should cover all four set/unset combinations and confirm that a read error still comes back before any fallback runs. They should also show that the empty case still reaches the saved-credential path in each caller.